On a high-density screen (scale factor 2, for example), the main window's graph picture and its cursor overlays are drawn at the layout's pixel size. They then get stretched, so traces and texts look blurry. The picture and both cursor layers should be rendered at the screen's real pixel density. The on-screen layout (sizes, scroll positions, bounds) must stay exactly as it is now.

Today RESIZE_FORM makes BitmapCurseur and BitmapCurseury as plain ARGB32 images of LargeurImage by HauteurImage, which are pictureBox1's logical size. The grapheFT worker likewise draws NewBitmap at that logical size. On a screen whose devicePixelRatioF is above 1, Qt upscales all of them. I plan to take the ratio from pictureBox1 and clamp it to at least 1. Each cursor layer gets the logical size times the ratio, rounded up with std::ceil, and the image is tagged with setDevicePixelRatio so painting code keeps working in layout coordinates. I also hand the same ratio to the graph through its new RapportPixels field before DEMANDER_DESSIN. grapheft::NouvelleImage then sizes NewBitmap the same way and only accepts ratios from 1 to 8, so overlay and picture line up pixel for pixel. Keeping layout units everywhere and scaling only the backing store avoids touching every coordinate calculation. Rounding up keeps the full area covered at fractional ratios.

A test should open a recording and set the cursor on. It should then check that NewBitmap's devicePixelRatio equals the widget's ratio, that its width is ceil(LargeurImage × r), and that BitmapCurseur has the same ratio and size. It should run a second time under QT_SCALE_FACTOR=2. A graph-level test should check that RapportPixels 2 doubles the image size while ScrollX, ScrollY, LongueurBorne and the scroll origins stay the same.